When a package makes a partition grow, the resize step rearranges only the partitions listed in the board's patch table. The FIS directory can also hold partitions those tables never mention, such as a "swap" partition placed right after zImage on a junior board. Today a grown zImage can be planned over such a partition and written across it. The update should refuse, log which partition would overlap which, and leave flash untouched rather than silently destroy a partition the board depends on.

In UPDTDoPatch, when UPDTNeedResize reports that sizes change, ErrUPDTAdjustPartitionSize rebalances gPatchInfo. It sees only the rows of the board's table, so after it succeeds the plan can place a row's new extent over space that the FIS directory gives to an entry that is not in gPatchInfo. Nothing checks for this, and the writes go ahead.

I could teach ErrUPDTAdjustPartitionSize about the FIS entries. But it works only on gPatchInfo and probably has other callers, so I prefer a separate check after it returns. For each FIS entry with a nonzero ulSize, I decide whether it is listed by comparing its name against each row's szPartName with SamePartitionName. Unlisted entries are then tested against every row that has fNeedUpdate set and a nonzero ulSize, using half-open ranges. The sums are done in uint64_t so that regions near the top of flash do not wrap. On a hit I log "partition [X] would overlap partition [Y]", the same wording the existing overlap message in the tests uses, with "UPDTDoPatch" as the function name. The resize then fails with the usual "fail to resize" line and returns -1. Because the check runs before any write, flash stays as it was. Listed partitions are left to the rebalancer, and zero-size entries are skipped.

The test should use a junior layout with swap directly after zImage. It grows zImage by one byte past its slot under -g, supplies rd.bin as well, and expects the swap overlap message with the device image unchanged. To support that, the test cases need to take several images.